When the Lighting Survey window opens next to the panel, it can end up partly off-screen on smaller displays, or when a taskbar takes up part of the screen. It should open beside the panel, wholly inside the screen's available area. It may shrink to fit, but never below its least size.

At the moment the Survey constructor calls platform::placeBeside right after resize(kWidth, kHeight). That is before the two columns, the heat map and the controls are built. So the placement only knows the bare requested size and not the minimum size the layout will set later. It also has no notion of the screen's available geometry, which is probably why the window spills over the edge on small screens. I'll switch to a placement that is screen-aware and call it as the last step of the constructor, once the layout and refresh() have run. By then the size and minimum size are real.

A test table should pin down the cases. Place the window to the right of the panel when it fits, below it otherwise, or to the left when the panel sits at the right edge. Narrow or shorten it while staying at or above its least size. Clamp the top edge, and as a last resort overlap the panel against the screen edge. The toolbar test should also check that the frame stays within availableGeometry once the panel is shown.